The hit-test suite carries a long test, SelectionMarksAndTheHostsText, that checks node selection, clearing it, and what the host is told in number and name modes. The maintainer wants it dropped as part of a wider trim of the scheme test files. The remaining hit-test cases should stay exactly as they are.

Today the test builds a Shown fixture on test::ForkScheme and records what OnGetNode receives. It selects C and expects SelectedNode and efSelected to be set. It switches FPaintNod to ncmNumber, clears the selection and expects the mark and SelectedNode to be gone. It then selects D and expects the host to have been told "C" and then "4". Last, in ncmName mode, it blanks the name in row 1 and expects that selecting A tells the host nothing. The same pass also thins out the dashed-line, flow-animation, scheme-edit and layout tests. So I read this as a deliberate reduction of the suite, not a behaviour change in the hit-test code.

The plan is to remove the whole test rather than cut single assertions. Its checks hang together as one scenario, so a partial cut would leave a half-meaningful test. RouteLegsAndNestedBoxes before it and HintTexts after it stay untouched. I still need to check whether anything else in the file, such as an include or helper, was used only by this test. A stale include would be harmless, but it is worth tidying. No new test is needed. The suite should simply still build, and the remaining cases should still pass.